Running the CLI's books command on a ledger path that does not exist prints a confusing "確認" message about the current install folder, not about the file. Pointing it at a folder gets no clear message either. Both cases should name the given path and say what is wrong, so users can fix their command.

Today, when the books command gets a missing file, it exits with status 1. The error text begins "確認: 現在のインストールフォルダー ", which points the user at the install folder rather than at the path they typed. A folder path probably falls into some generic read failure too. My guess is that the open failure reaches a shared message meant for a different situation. I would rather check the given path before any reading starts than try to reword that shared message after the fact, because only that early point knows whether the path is absent or is a directory.

Both cases still exit with status 1. A missing path prints "確認: " + path + "が見つかりません。" and a newline. A directory prints "確認: " + path + "はフォルダーです。帳簿ファイルを指定して下さい。" and a newline. The path is printed as given, with no space before the particle. The test should compare the whole stderr text exactly, not just a prefix, and cover a missing file and an existing folder separately. I still need to check whether other commands that take a ledger path go through the same check, so that they report these cases the same way.